The fixed entries at the top of the subtitle menu are missing from the OSD menu, or appear in the wrong form. "None" and the separator should show up there and "Change framerate" should stay out, so that the OSD subtitle menu matches the normal one.

BuildSubtitleMenu re-creates MMSubtitles with "None" (checked), "Change framerate" (disabled), a separator, and then one entry per subtitle file under the current title. Only the file entries get an integer "tag" property, and it holds the playlist node index. The three fixed items carry no tag at all, so reading one as an int gives 0. Something that filters on tag probably treats 0 as "leave out of the OSD menu", and that swallows "None" and the separator. I will give "None" and the separator a tag of 1. I will set "Change framerate" to an explicit 0 so the intent is visible in the code and does not depend on a missing property. A short comment will explain the meaning of 0.

The header comment for BuildSubtitleMenu needs to list the new tags. In the existing SubtitleMenu test I will assert tag 1 on items[0] and items[2] and tag 0 on items[1], so a later rebuild of the menu cannot drop them silently. I still need to look at how the OSD side reads the tag, to confirm that 0 really is its exclusion marker. I also need to check whether a file entry at node index 0 could clash with that.